Calculating a route freezes the program. The solve, and above all the optional improvement pass, runs on the UI thread, so a large session locks the window until it finishes. Nothing shows how far the improvement has got, and there is no way to cut it short. Route calculation should leave the program responsive. A long improvement should report its progress, and the user should be able to stop it and still get the best tour found so far drawn on the map. Closing the program mid-solve must not hang or crash.

Today RouteSession takes a reference to the program's shared engine::ModShortestPath. calc_route reads "<id>_nodedata.tsp", builds the tour, optionally improves it, measures it with great_circle_length, and hands the route text to the page, all synchronously, returning a bool. Every step runs on the caller's thread, which is the UI thread, so an improvement over thousands of nodes blocks the event loop for as long as it takes.

I want the solve on a std::thread of its own. Borrowing the shared engine from another thread would race with the program's other uses of it, probably the batch folder work, so the session will own a local engine inside the worker instead. I will split the work in two. solve() does everything that needs no UI: loading, constructing, improving and measuring, returning a Solved struct. finish() runs back on the UI thread and handles the page, the lists, the panel and the dialogs. calc_route becomes asynchronous and reports through a done callback with the drawn flag. While a solve is running it refuses at once by calling done(false). solving() is simply worker_.joinable(). I am not moving the engine to a QThread because a plain std::thread with atomics is enough for a single job and keeps the class small. Using QtConcurrent would still leave me needing a way to stop and report progress.

Progress and stopping go through atomics. The worker sets percent_ once the improvement has run for more than a second. A QTimer on the UI thread polls it and emits improving(percent), with -1 meaning no improvement is running any more. stop() sets stop_, and the improvement loop has to check that flag and return its best tour. That means the engine needs a stop and progress hook, which I still have to check or add. The destructor must set stop_ and join the worker, so that a window closed mid-solve neither terminates nor touches a deleted page.

Call sites change as well. RundelApp no longer passes engine_ to the constructor, and whatever calls calc_route (probably the command panel) has to move its follow-up into the callback and wire improving to a visible indicator and a stop action. The benchmark helpers are being shared at the same time.

The tests need a helper that calls calc_route and waits with QTest::qWaitFor for the answer. With that in place, the existing cases should pass unchanged: the published route text, two messages on a failed load, and improvement changing the result and unimproved_km. A new case should load twenty thousand nodes with improvement on, check solving() right after the call, call stop(), and expect done(true) well within a timeout. That pins down that stopping yields a drawn tour rather than a failure.